When the dial's number changes, the whole number box, old and new, is repainted, even if only the last digit or two changed. When the digits can be laid out exactly and the size stays the same, only the changed digits should be repainted. This cuts paint work on frequent updates.

Right now showText builds the new text, calls fitNumber(true), and then updates the union of the old and new numberRect(). So a step from 1.11 to 1.17 repaints every digit. The number is right-aligned against the unit, and its pixels are set by GlyphLine, so that code can tell which run of glyphs actually differs. I'll ask numberLine_ for the changed span between the shown text before and after. It gives distances from the right end, the far and near side, with ink overhang already counted. I then intersect the box with a strip measured leftward from unitRect_.left(). I use that as the right end because that is where the number is drawn.

If fitNumber picks a different font, or the glyph line can't set either text, I keep the full union. Narrowing the box is only valid at the same size. The test should check that stepping through sequences gives the same screen as a full repaint. The sequences should include equal-width changes, width changes like 9.99 to 10.0, sign flips, and the overflow mark.